When two running copies of the app save as the same new package name at the same moment, both can write into the one folder. Nothing locks a name that does not exist yet. The result is a package that mixes one business's database with the other's settings and receipts, and both saves report success. That is quiet corruption of the user's data.

What is wanted is that exactly one save makes the package whole. The other save must write nothing into that package and must report that the name was taken. This should hold for both Save As and Save To.

Today `TWBusiness::writeToURL` checks the target with `refuseTarget` and `refuseLinks`. After that, for a save that is not in place, it calls `makeFolder(path)`. That helper seems to succeed whether it creates the folder or finds one already there, so finding the folder and making it count the same. If another copy creates the package between our check and our writing, we still go ahead and write `Data.sql`, the settings and the attachments into it. The check and the write are separate steps, and nothing ties the name to us in between.

My fix is to claim a new package by creating its folder, never by finding one. I record `madeAnew` at check time: the save is not in place, and nothing exists at the path, not even a dangling link. For that case I make only the parent folders through `makeFolder`, and then call `::mkdir` on the package path itself. That call fails with EEXIST if someone else got there first, so it decides the race for me. On EEXIST I remove any folders this save made and return `TWPackageElsewhereError`, with a "taken" description kept apart from the ordinary folder failure. Any other errno stays `TWPackageFolderError`. On success I append the path to `madeFolders`, so a later failure cleans it up. A lock file is not an option here: it would need the folder to exist before anyone could take it. When the path already existed at check time, the existing `makeFolder` branch stays as it is. That path belongs to the replace and in-place flows, which have their own locking.

The replace flow has a neighbouring race. `replacePackage` in the controller locks the target, but another copy's replace may already have moved its own package to the name. The lock we hold is then the old package's. I plan to compare `fstat` on the held lock with `stat` on the name (device and inode). If they differ, the replace fails with a "replaced meanwhile" error and removes nothing. That needs a new localized string and `sys/stat.h`.

The test should use the save-step hook at `PackageChecked`. Inside the hook, a first business saves as the same URL, then the second save continues. I run it for both SaveAs and SaveTo. The assertions pin down the following:
- The first save succeeds and the second gets `TWPackageElsewhereError`.
- Only the first's payee is in the package.
- The settings token matches the database's `TWPackageMark`.
- The second's `searchFieldType` of 2 is absent.
- No `Settings.plist.new` is left behind.
- Attachments hold exactly one file.